Some user-facing messages are hard-coded English and never reach the translation catalog. These include the "Missed while away" lines on the pad, the shut-down error header, and the "Start todo"/"Finish todo" announcement suffixes. Localized builds still show them in English. They should be translatable like the rest of the UI.

In Frame, reportMissed builds each pad line from a QStringLiteral format string. writeShutdownErrors does the same for its header. Neither passes through tr(), so lupdate never extracts them and they stay English. The fix in Frame is to wrap the format strings in tr() while keeping the %1/%2/%3 placeholders, so translators can reorder the arguments. The time/date format patterns "hh:mm" and "dd.MM.yy hh:mm:ss" stay as QStringLiteral, because they are format codes, not prose. The shut-down header is still written as UTF-8, so non-ASCII translations should survive.

ReminderClock::taskCheck also builds the announcement suffix from literals. It uses QCoreApplication::translate with the "Vexilor" context instead of tr(), presumably because that class isn't a QObject. The leading space should move out of the translatable text. I should also check whether .ts files need regenerating. A test can pin that the untranslated output stays byte-identical to the current text.